Converting a sub-image to a Targa file builds the whole picture in sRGB in memory before anything is written. For the largest levels, that is a lot of memory to hold only briefly. Colour conversion and turning upright should be able to run a band of upright rows at a time, so the converter can write the file while it converts. The output pictures must stay exactly the same.

Today renderUpright converts the stored YCC picture to B, G, R and places it into a full BgrImage, a band at a time at its upright place. Each stored row is converted, and chroma is interpolated for a full luma row. The rotation code places each band into the full output. Because output rows for a quarter or three-quarter turn draw on stored columns, not stored rows, nothing can be written until everything is placed. So the converter's main must decode through decodeSubImage into a BgrImage and only then call writeTarga.

I plan a renderer that holds the YccPicture and Rotation. It computes the upright width and height, treating mismatched plane sizes as invalid, and on request fills a band of upright rows with at most kRenderSegment rows. For turned pictures, an upright row is a run of stored column positions, so chroma interpolation has to work on a column span starting at an even x0 rather than a whole row. The scratch buffer is sized for a segment, and the right edge repeats the last column. A separate decodeStored stops after header and level and returns the picture and rotation. The converter's main then calls writeTarga with the picture and rotation, which means that overload needs to exist. renderUpright stays as a whole-picture convenience. Tests should pin down that banded output, with band starts that are odd and that are not multiples of the segment, matches whole-picture rendering byte for byte for all four rotations and for odd widths.